The end-of-day screen has two problems. Its three grids (waiters, bills, bill items) should show only the columns staff need, titled in words and in a sensible order. Opened after midnight, it should show the business day still in progress. With days running 06:00 to 06:00, at 01:27 that is the night that began the evening before, including that evening's bills and the ones after midnight. With days running midnight to midnight, it is the calendar date. The date picker's calendar should also be in the program's language, Serbian in Latin script. Tests should lock all of this down.

The end-of-day screen sets up its three grids, DBGrid3, DBGrid4 and DBGrid5, with Mreza::podesi over filter models of the waiters, bills and items. Nothing in that setup names or picks columns, so the headers probably show whatever the query returns: field names such as UK, BELO, CEKK or VremeDokumenta, plus helper columns nobody should see. In the screen's code I give each grid a list with Mreza::kolone that pairs each field with a title in words. For the waiters grid that is Konobar, Ukupno, Gotovina, Kartica and Ček. The bills grid drops Konobar and adds Račun, Sto and Vreme, and the items grid gets Artikal, Količina, Cena, Iznos, Tura and Konobar. The list order is the order shown, and every other column is hidden.

In the tests I extend the existing walk-through of the screen rather than write a new case, because the grids are already filled there with known row counts. A small helper goes through the header by visual position, maps each position to its logical index with logicalIndex, skips hidden sections, and joins the model's header titles. Reading by visual position matters. If the titles come out right but the order is achieved by moving sections, a check by model column would pass on a wrong screen, or fail on a right one. Skipping hidden sections checks that hiding happens, not just that titles are renamed. One compare per grid against the full joined string pins titles, order and hiding together.

The second need is the day after midnight. The behaviour depends on the working-hours setting RADNO_VREME: "2" means days run from 06:00, "1" means midnight to midnight. I make this a data-driven case with two rows. One bill is at 22:00 on 10 May for 120 and one at 01:10 on 11 May for 350, and the clock is set with Sat::postavi to 01:27 on 11 May before the screen is built. With 06:00 days the date should be 10 May and TOTALNO should read "Total : 470", both bills. From midnight it should be 11 May and "Total : 350". I set P_DG_PROMET to "1" as well; I expect it is needed for the totals to show, but I still need to confirm that.

There are two edge cases. The date edit's maximumDate should equal the business day too, so the picker cannot run ahead of the open night. After show I also move the clock back to the evening of 10 May. That checks the screen fixed its day when it opened and does not recompute it from the clock later, which in the midnight-to-midnight row would change the date.

Last, the calendar's locale. The popup from calendarWidget should be Serbian in Latin script, and checking that monthName(5) is "maj" covers the exact wording a user sees, not only the enum values. The test file now needs QCalendarWidget and QHeaderView. If the screen's date handling or the calendar's locale needs work to meet this, that goes in the screen code next to the column lists.